The decomposition can only run over a whole frame at once. The integer stage always covers every column, and the float stage's loading of the luma plane goes one column at a time from a raw pointer, count, pad and step. That makes it impossible to split a frame into vertical strips of columns, so the work cannot be spread across strips or kept cache-sized. Both steps should take a range of image columns and touch only those columns. A frame done strip by strip, in any order, must give exactly the same planes as the frame done whole.

Today the integer stage functions (Ref, SSE2, AVX2) take the source view, the plane stride, the low band and residual planes, and the two field-row buffers. Each one walks every pixel of every row. In IntegerStage::Run, Row does the first vector, the inner ones up to n minus a vector, then the last. The luma load is a single-column helper, LoadFieldColumn, that copies count samples at a given step, pads both ends with the edge sample and scales by four. The caller has to loop over columns and work out field offsets itself. Nothing in either step can be asked to do only part of a frame.

To do strips I give the integer stage an x0 and x1 and run pixels x0 up to x1-1 of every row. Row gets begin, end, rowStart and rowEnd. It uses the first-vector form only when the range starts at pixel 0 and the last-vector form only when it ends at pixel w-1. In between it uses inner vectors, which load their neighbours, so a strip reads one pixel on either side and writes none. x0 and x1 are multiples of 16, which keeps a strip a run of whole vectors. Whole-frame callers pass 0 and frame.w, so their behaviour should not change.

On the float side I replace the per-column helper with one that takes the residual plane, its stride, the PlaneGeometry and the column range, and writes straight into the luma plane. Image column x goes to plane column x + margin. Its columnLength floats are two fields of fieldLength each, and a field holds fieldPad samples on each side of its rows. Sample i of field f is four times the residual luma at row 2k+f, where k is i's offset into the field minus fieldPad, clamped to the field's rows. Giving it the geometry means callers no longer compute pads and steps by hand, which is where I expect strip code would go wrong.

The PreparedIntegerStage stub in this file has to take the new arguments and loop only over x0..x1. Otherwise DecomposeFrame tests that feed chosen residuals would write the whole frame from every strip. The integer-form tests get a test that runs the strips right to left, so no strip can lean on a neighbour having run first. After each strip it checks that nothing outside the frame was written, and at the end it compares against the Ref whole frame. Other callers of the integer stage and of the old column loader still need a look so they pass the range.

The rewritten load test should pin down three things. First, every sample of every column in the range matches the clamped, scaled formula, so padding at both ends and both fields are covered. Second, every plane column outside the range keeps the guard pattern bit for bit. I take that pattern from plane column 0, sample 0, which is a margin column and never written. Third, the slot's guards stay intact. The first four rows hold -32768, 32767, 0 and -1 by position, so the extremes reach the edge samples that feed the top padding. Scaling by four must be exact in float at those values.

The cases include whole frames (720x480, 16x16, 736x576), ranges starting at 0 or inside the frame, ranges ending at the frame's right edge or inside it, and short ranges like 16..48 and 704..720. A 1920x1088 frame with only its last 32 columns covers the large geometry. A range of just one block and a frame only 16 wide are the tight ends, so they stay in.